The benchmark socket helper cannot offer a WebSocket subprotocol during its handshake. Benchmarks of a server that expects a particular subprotocol cannot use it, and nothing confirms that the server actually picked the protocol offered. A second problem shows up when the server runs under callgrind. Early on, while the handler is still being installed, the server answers with the library's bare "Error 404: Not Found" page, which has no HTTP status line. The helper treats that as a hard failure instead of retrying until its deadline. Callers should be able to name a subprotocol, and a 101 reply that does not select it should count as failure. Slow startups should still connect.

Right now BenchSocket::connect takes a port, a timeout and a raw flag. For a non-raw socket it sends a fixed upgrade request, reads the reply byte by byte until the blank line, and returns true on a reply starting with "HTTP/1.1 101". If the reply is non-empty and does not start with "HTTP/1.1 404", it gives up. Otherwise it sleeps 50 ms and retries until the deadline. There is no way to send a Sec-WebSocket-Protocol header.

I'll add a subprotocol parameter, a const std::string reference that defaults to empty in the header, so existing callers keep compiling and behaving as before. When it is non-empty, the request carries "Sec-WebSocket-Protocol: " plus the name before the terminating blank line. On a 101, an offered protocol has to be echoed back. I'll look for the exact header line "Sec-WebSocket-Protocol: name\r\n" in the response. That depends on the server's exact spacing and capitalisation, which is probably acceptable for a test helper against our own server. A 101 without the header returns false right away rather than retrying. That is a genuine mismatch, not a startup race. The header comment will say the subprotocol is offered and must be the one chosen.

The 404 case is the subtler part. Under callgrind the server is slow enough that the first reply can be the library's plain "Error 404: Not Found" body with no status line, so the prefix check rejects it. I won't enumerate exact forms. Instead I'll take the first line of the response and keep retrying whenever it contains "404". That covers both the proper status line and the bare page. The cost is that any first line mentioning 404 is treated as retryable. That seems fine, since the deadline still bounds the loop. An empty response also keeps retrying, as before.

Since I'm editing this file, I'll also wrap the over-long recv and send lines to match the line-length reflow that the other test sources receive. This doesn't change behaviour.

A test should pin down three things. Connecting with a subprotocol the server supports succeeds. Connecting with one it does not select fails. A plain connect without a subprotocol still succeeds. The 404 retry is hard to provoke deterministically. A run under valgrind's callgrind that previously failed to connect at startup is probably the practical check.